Calls into the agent's operation table are written several ways. Some files each define their own helper that checks only the slot, and others spell out the null checks inline. A null table would crash some paths but not others. Every call should treat a missing table or missing slot the same way and answer with the driver's not-capable error.

Today two statement-side files each carry a private CallSlot template that takes the function pointer already read out of the table, as in ops->DRV_Prepare. That read happens before the helper can check anything, so a null ops pointer is dereferenced at the call site. DoGetTypeInfo and AskAgent instead write out the whole "ops != nullptr && slot != nullptr ? call : ERR_DRIVER_NOT_CAPABLE" expression by hand. I want one helper in the connection header next to CONN, since that is where holder.ops comes from. It takes the table and a pointer to the member slot, so both checks happen inside it. Passing the member pointer rather than the loaded slot is the key point, because only then can the table's null check come first. The header needs util/errcode.h for ERR_DRIVER_NOT_CAPABLE.

Every caller then switches to the form &OA_OPTABLE::DRV_x. The local helpers and the local Fail in the execute file go away, and Fail's use becomes StmtFail, which probably already exists elsewhere and still needs a look. A test should show that a null table and a table with a null slot both give ERR_DRIVER_NOT_CAPABLE, and that a present slot gets its arguments passed through unchanged.